The table editor windows and the Profinet file-name dialog each draw their own title panel and button bar with a silver rule, while the app's other dialogs already share a panel helper. That helper sits in the app layer, so the common code cannot use it. The three copies can drift apart in heights or colour, and every fix has to be made three times. All of these dialogs should get their title and button panels from one shared place, and resizing a table editor must still keep both rules along the panel edges.

Right now `TableEditorWindow` has its own `addRule`, which makes a one-pixel frame filled silver through the palette and puts two of them straight on the window. `placeControls` then sets the title rule at `kTitleHeight - 1` and the button rule at `height - kButtonBarHeight`, with hard-coded heights of 69 and 40. The Profinet dialog has a separate `panel` helper that builds a named frame with an inner rule, and it repeats the same 69 and 40. The new-project and open-configuration windows already call `addDialogPanels` from the app layer. The problem is only where that helper lives: the table editor is in common code and cannot reach into the app.

So I am moving the dialog-panels header and source into common, updating the two app windows' includes, and switching both the table editor and the Profinet dialog to `addDialogPanels`. I am not copying the helper into common a second time. In the editor I keep `kTitleHeight` and `kButtonBarHeight` as local names, but they now come from the shared panel heights, so the work area between the panels cannot drift from where the rules are drawn. Those shared values should probably still be 69 and 40, and I need to confirm that. The editor header drops its two rule pointers and holds a `DialogPanels` member instead.

`placeControls` can run before `buildControls`, so the guard becomes `panels_.title`. That only works if a default-constructed `DialogPanels` has null members, which I still need to check. I also need to check whether the shared helper keeps the "P_Title" and "P_Buttons" object names, and that title labels made after the panels still draw on top of them. A test should resize a table editor and pin the title rule at `kTitleHeight - 1` and the button rule at `height - kButtonBarHeight`, with the pages filling exactly the space between them.